Startup is slower than it needs to be because every page of the main window is built at once, even though a session usually opens only a few of them. I want each page of the main window built the first time it is opened, and not at startup. When a page appears it must show whatever its fields hold at that moment and then follow later changes, as it does now. The pages nested inside the fine-tuning tab must still be filled, and still be findable by their captions.

Right now the main window's constructor calls a single builder that fills every page in one pass. It looks each page up through window.page() by its caption, such as "products", "Ventilation" or "7) Reporting", and hands it to that subsystem's view. The same builder also calls routeSiteFilter on the window. The result is that the widget tree for every tab exists before the window shows. Most of those tabs are never opened in a typical session, so that construction time is wasted at startup.

I want to turn the all-at-once builder into a per-page one that the window calls when a tab is first shown. Its inputs are the page's objectName (tsProducts, tsVentilation, tsFinetuning and so on), the empty widget to fill, and the Application. I key it on objectName rather than caption because the objectName is what the window knows when it creates each tab's holder. A chain of comparisons on that name then dispatches to the same view builders as before, with the same arguments. tsUpload still gets both the upload page and the run panel, and tsUsbInfo still gets both the info page and the release-devices block. A name that matches nothing, such as the settings tab, builds nothing.

The fine-tuning tab is the awkward one. The measurement and reporting views fill pages inside its own tab widget, PageControl5. Until now those inner pages were found through window.page() by their "caption" property. With lazy building the window cannot index those inner pages until the tab itself exists. So after buildFineTuningTab runs, I walk PageControl5 and pair each tab's text with the content widget of its QScrollArea. I feed those pairs to buildMeasurementPages and buildReportingPage, then return the list so the window can register them by caption. That makes the caption property on the inner pages redundant, and it can go from buildFineTuningTab. If PageControl5 or a caption is missing, the lookup yields nullptr, and whether those view builders tolerate a null page still needs a look.

Some things in the old builder are not page building, and they move. routeSiteFilter is wiring for the whole window, so the constructor calls it directly. The window needs an addPage that only makes a holder. It also needs a buildCurrentPage connected to currentChanged on both PageControl2 and the wizard tab widget. That connection has to come before the binder's handlers, so the page exists by the time the logic hears of the tab change. After binding has set the tab indexes, the constructor builds whichever pages are current. The settings tab only holds the wizard's tabs, so it is built immediately. The include of main_window.h here is no longer needed, but the builder now needs QScrollArea and QTabWidget.

The main risk is binding. A widget created late must pick up its field's current value, not a default. It must also stay connected to later changes, and window.page() must return the same widget whether the page was opened or only asked for. Building on demand from window.page() as well as from a tab switch covers the case where some code asks for a page before it is shown. Separately, the communication window, splash, first-run wizard and test page window can become lazy top-level windows that are created when their visibility field first turns on. The wizard's FormCreate must still be triggered at startup, because its module scan belongs to the logic.

A test should check several things in order. The start page exists right after the window is made, while iSITE from products does not. Next, set the site field to "007" and switch PageControl2 to index 1. Then the iSITE line edit exists and reads "007", and it reads "012" after the field changes again. Finally, window.page("products") is the tsProducts widget, window.page("7) Reporting") resolves, and tsFinetuning then exists.